Per-language text tables and digit/fixed-width text helpers sit in the session layer today, so text and screen code depends on session for purely textual work. The calendar popup also keeps its own hard-coded language branching for the weekday heading. The wanted outcome is for all language texts and text formatting to live with the rest of the text code and to be looked up one uniform way. The text settings the program builds from the root directory should still be made the same way everywhere.

At present the program's main file declares its small-screen message as a session::LanguageTexts. Run() assigns only textSettings_.RootDir from session_.RootDir. Elsewhere, text::TextSettings is brace-initialised from the root directory. FixedText, PackDigits and ZeroPad are called through session, and the calendar's DayHeader compares language codes by hand. I am moving the language-text type and those helpers into the text layer. I am also adding a session::MakeTextSettings(rootDir) so every caller builds its settings through one function. Run() then stops setting a single field piecemeal, which could leave other settings stale. In this file that means swapping the constant's type and including the new text and settings headers. The program header moves down into the sorted block.

The other callers need the same renaming: records, form loader, concept pages and the calendar. I should look for any remaining session:: uses of these helpers. Tests should pin down that each language still gets the same strings. They should also check that the calendar header matches the old branches for every code, including the default. And they should confirm that MakeTextSettings carries RootDir through.